If a stack item is removed while its Item Properties dialog is open (for example, the folder changes underneath it), the dialog stays up. Confirming it later applies edits to an item that no longer exists. The dialog should close as cancelled once its item goes away.

Right now `clStackItemWnd::Dispose` clears `m_item`. If a handler is still on the stack (`m_handlerDepth > 0`), it only sets `m_disposed` and returns, putting off the delete until the handler unwinds. That handler can be sitting inside a modal loop, such as the Item Properties dialog. Nothing ends that loop, so the user can still press OK. The code after the loop probably then writes into state belonging to a member that is being torn down. Checking `m_disposed` after the dialog returns would catch some cases. It would still leave a stale dialog on screen, and the user would edit something that can never be applied.

I'd rather destroy any window owned by `m_hWnd`. I'll walk the current thread's windows with `EnumThreadWindows`, compare each `GW_OWNER` with our handle, and call `DestroyWindow` on matches. This ends the modal loop, and the dialog function should then report cancellation. I still need to check that its return path treats a destroyed dialog as cancel. I also need to guard against a null `m_hWnd`, because otherwise a null owner would match unowned windows. A test should remove the item while the dialog is open and confirm that the dialog closes and no edit is applied.